When an update is verified, the program starts its installer from the update's folder in the cache and then ends. The next start of the program clears out old update folders, and today that can include the folder of an installer that is still running, pulling its files out from under it. A folder still used by a running installer, or by another running instance, should be left alone. It should be removed by the first clean-up after its user has finished, so the cache neither breaks live installs nor piles up old folders.

The end-to-end install test uses a fake installer that records how it was started and exits at once. The test checks that it ran from the cache folder with --passive, that the temp folder is empty and that update-earlier is gone. Because the installer is already finished, the test cannot catch a clean-up that deletes the folder of an installer still running. The overlap that matters is the installer outliving the program, and nothing exercises it.

The fix is for the stage folder to carry an advisory flock that the running installer inherits. remove_stale_stages then skips any update folder whose lock another process holds. Tracking pids or writing marker files would be the other route the code suggests, but a lock on the directory's own descriptor is dropped by the kernel whenever the holder exits, even on a crash, so nothing stale lingers. The tests in the other files already show the pieces: a ForeignLock helper, a stage's lock_fd passed to spawn_detached, and keep() leaving a folder behind for an installer. The installer needs the descriptor kept open across exec, which the other test checks through descriptor 3.

I change the fake installer so that it reports its arguments and then keeps running. It loops until a "go" file appears, giving up after 600 turns of a 0.1 s sleep, so a broken run cannot hang the suite for more than about a minute. After the program has ended I take the stage path from the recorded command line: it is the folder holding the part before " --passive". I call fw::remove_stale_stages on the cache and assert that the installer file still exists. That pins down that a start during the install leaves the folder alone.

Next I write the go file, open the stage folder and take a blocking LOCK_EX on it. The lock succeeds only after the installer has exited and its inherited descriptor is gone, so I never have to guess a sleep. I drop my own lock by resetting the fw::UniqueFd, because the clean-up would otherwise see my lock and skip the folder. A second remove_stale_stages must then remove the folder. The test needs the includes for fcntl, sys/file and the updater's stage header.